The demo walks several COM result lists by hand: the route's waypoints, the cross streets, and the location details for "where am I". Each place repeats the same SAFEARRAY bounds, element-copy, type-check and QueryInterface code. This is noisy, easy to get subtly wrong, and the "where am I" lookup fetches element 0 directly, assuming the array starts at index 0. I want one shared, well-tested way to read these lists and get typed interface pointers. It must keep today's output, skip entries that are not the expected object, and behave sensibly on empty or non-zero-based arrays.

Today three functions read a VARIANT that should hold a VT_ARRAY | VT_VARIANT. ShowRoute and TakeCrossStreets each fetch the lower and upper bounds with SafeArrayGetLBound and SafeArrayGetUBound. For every index they copy the element into a local VARIANT with SafeArrayGetElement. If the element is VT_DISPATCH, they QueryInterface it for IID_IWayPoint or IID_ICrossStreet, then VariantClear the copy. The return codes of the bound and element calls are ignored. A failed fetch leaves the item VT_EMPTY, so it is skipped rather than misread, but that happens by accident, not by design. ShowWhereAmI works differently: it asks for index 0 with a hard-coded LONG, treats anything but S_OK as "no details", and QueryInterfaces for IID_ILocationDetails.

The root issue is duplication. The same six or seven steps of COM bookkeeping sit in every consumer, and each copy chooses its own error handling. The index-0 lookup is the clearest sign of this. If a server ever returns a one-based array, that call probably fails with a bad-index code and the user sees "no details" even though data came back. The loops, by contrast, index the SAFEARRAY correctly, running from the lower bound to the upper bound.

My plan is to lean on a small view type in the platform COM layer, included as platform/com/variant_array.h. Open validates the VARIANT and reports failure as an HRESULT. size() gives a zero-based count, and ObjectAt(i, &ptr) does the element fetch, the VT_DISPATCH check, the QueryInterface and the cleanup of the temporary. I prefer this to a lambda-taking helper inside this file, because the pattern is generic COM plumbing and other callers will likely want it. I also prefer it to a function that returns a vector of interface pointers: that would force AddRef and Release of every element up front, even in ShowWhereAmI where only the first one matters. Each loop then becomes a plain index from 0 to size(), and ShowWhereAmI becomes a size() > 0 check plus ObjectAt(0, &found). That should map to the array's real first element if the view offsets by the lower bound, which I need to confirm it does.

There are some edge cases. An empty array, or an upper bound below the lower, has to give size() == 0 and not a wrapped-around unsigned count. A VARIANT of the wrong type must make Open fail, so each caller keeps its "nothing found" path. Elements that are not dispatch objects, or that do not support the requested interface, must make ObjectAt fail without leaking, so the loop simply skips them as it does now. Lifetime needs care too. In ShowRoute the view is still in scope when VariantClear(&result) runs, and TakeCrossStreets clears the list while its view is still alive. If the view holds a SafeArrayLock or a data pointer, that clear could fail or leave something dangling. The view must either not keep a lock open, or I have to scope it tighter.

ObjectAt needs to know the IID for IWayPoint, ICrossStreet and ILocationDetails from the pointer type alone. I still need to check how it gets that: through __uuidof, a traits specialisation, or something next to the typelib headers. If it is a traits mapping, those three interfaces need entries. The per-item VariantClear calls go away from the callers because the view owns the temporary. The callers still Release the interface they receive and still clear the outer VARIANT.

A test of the view should pin down several things: zero-based size and indexing on a one-based SAFEARRAY; size() == 0 on an empty array; Open failing on a non-array or wrongly typed VARIANT; ObjectAt failing for a non-dispatch element and for an object lacking the interface; reference counts balanced after a successful ObjectAt and Release; and VariantClear on the source succeeding while a view over it still exists. The demo's printed route, cross streets and location details should stay the same for zero-based input.